Showing the glow window in the "a glow never takes the hover nor the activation" test is meant to leave the form active, but the test never checks this. It re-activates the form by hand before the click, which hides any activation the glow might take when it appears. The test should prove that showing the glow does not steal activation.

In FadeTest.AGlowNeverTakesTheHoverNorTheActivation, the test finds the glow's handle and checks that it is visible and where it sits. It then moves the mouse over it and checks that the window underneath keeps FMouseAbove. Before injecting the click, it calls win::SetActiveWindow(form->Handle()). That call resets activation, so if showing the glow had activated it, the test would still pass. The claim in the test's name about activation is only half covered: the click path is checked, the show path is not.

I'll add an expectation right after the visibility check that win::GetActiveWindow() still returns form->Handle(), which pins down that the glow is shown without activation. I'll drop the manual SetActiveWindow so the click section runs on the activation state left after the show and the mouse move, not one forced by the test. The assertions after the click stay as they are.